Our gtest suites are named in several styles: some fixtures end in "Test", others are snake_case, and a few are plain PascalCase. The asset tests use the "…Test" style, so their suite name differs from the arena-wall suite in the same file and from the suites being tidied in the other test files. I want every suite and test named in one style, PascalCase with no "Test" suffix, so that test output, `--gtest_filter` patterns and new tests all follow one rule. No test should change behaviour, coverage or count.

In this file the asset checks hang off a fixture called `AssetsTest`. It derives from `::testing::Test` and has one job: a static `SetUpTestSuite` that calls `start_headless_game()` once for the whole suite. Every `TEST_F` that uses it already has a PascalCase name, for example `CatalogueOfTheGameIsSatisfied`, `ScrollBackgroundJoinsTopToBottom` and `BuilderGivesTheSameBytesEveryTime`. The same file also has an `ArenaWalls` fixture with no suffix. So this one file already carries two conventions, and the only thing out of line is the `Test` suffix on the asset suite.

The problem is naming drift, not a fault. The other suites are moving the same way. `duel_keys_test` becomes `DuelKeys`, `credits_test` becomes `Credits`, `ShopTest` becomes `Shop` and `campaign_screens` becomes `CampaignScreens`. Their snake_case test names become PascalCase too. Against that rule, `AssetsTest` should become `Assets`. Because gtest takes the fixture class name as the suite name, the suffix is redundant in output: each result line already sits under a test binary.

The fix is to rename the class itself and every `TEST_F` first argument that points at it. I could add an alias, `using Assets = AssetsTest;`, and leave the class alone, but that keeps two names for one thing and defeats the purpose. Wrapping or subclassing is worse. A plain rename is the smallest honest change.

There are a few things to watch. `SetUpTestSuite` is static and tied to the fixture class. Renaming the class keeps all these tests in a single suite, so the headless game still starts once for them, as long as I rename every `TEST_F(AssetsTest, …)` consistently. If I missed one, the compiler would reject it because the fixture class would no longer exist. The helpers in the anonymous namespace do not depend on the fixture name, including `level`, `has_edge_opening`, and the `WALL` and `SHIP` constants, so they stay as they are. I should check whether anything else derives from `AssetsTest` or names it. The `ArenaWalls` fixture is the obvious one to look at, though it probably stands on its own.

Outside this file, anything that filters tests by suite name needs a look: CI scripts, CTest registrations generated from suite names, or a README that mentions `AssetsTest.*`. A filter pattern that still uses the old name would quietly match nothing, not fail, so it is worth searching the tree for the old string. The sibling renames in the other test files belong to the same sweep and should land together, so the convention is not half applied.

No new test is needed, because nothing about game behaviour changes. What matters is that the same set of tests still runs. Listing the tests should show the asset checks under the new suite name, with the same number of cases as before and each one still passing. The builder check that runs `zelox_assets` twice and compares the bytes should behave as before. A quick look at the listed suites across the binaries should also confirm that no snake_case or `…Test` suite name is left.